When the reverb's wet level is 0, nothing of the room can be heard, yet the reverb still runs its full comb and all-pass network every block, and every factory program has it so. That burns audio-thread time for no audible result. The reverb should skip that work while it is silent, giving exactly the same dry output. When the wet level rises again, it should sound like a fresh reverb that starts from an empty room. A frozen room must keep running so that its tail is kept.

Right now processBlock always cuts the buffer into kChunk pieces and calls processChunk, which runs the combs and all-passes and mixes the wet outputs with the dry signal. With wet1_ and wet2_ both 0, the room's outputs are multiplied by 0 and add nothing. So I can replace that path with a dry-only loop: flush denormals, multiply by dry_, and add 0.0f so the result matches what processChunk would give, signed zero aside. The exception is a frozen room, where gain_ is 0. Its lines hold a tail the user expects to hear when the wet level rises, so the muted check must require gain_ != 0 and let a frozen room keep running.

Skipping blocks leaves old sound in the lines, and that would come back unnaturally once the wet level rises. So I mark the room stale while skipping. On the first block that actually runs, I clear each comb and all-pass line over the length in use, and reset filterStore and the positions. That needs no allocation, which matters on the audio thread. The header comment on processBlock should say all this. The test should check three things. Wet-0 output equals dry_ times the input. After raising the wet level, output matches a fresh reverb with the same settings. A frozen room with wet 0 still has energy once the wet level comes back.